Every window procedure in the app repeats the same boilerplate. On WM_NCCREATE it pulls the owning object out of CREATESTRUCTW, stores the HWND in a member, and stashes the pointer in GWLP_USERDATA. It then reads the pointer back on later messages. MapWindow has two copies and Form1Window has another. The copies have already drifted in small ways. I want one shared path for this so every window behaves the same and new windows don't copy it again.

Today MapWindow::WindowProc and MapWindow::PictureProc each handle WM_NCCREATE the same way. They cast lpCreateParams to MapWindow, assign the HWND to a member (window_ in one, picture_ in the other), and call SetWindowLongPtrW with GWLP_USERDATA. On every message they read the pointer back with GetWindowLongPtrW. Form1Window::WindowProc does the same thing, with slightly different local naming. The only real difference between the copies is which HWND member gets written. So I'll write a templated helper, WindowOwner, that takes the window, message, lParam and a pointer-to-member for the HWND slot, and returns the owner. The pointer-to-member lets one helper serve both the main window and the picture child without a flag or a second function.

The behaviour to keep: messages that arrive before WM_NCCREATE must still return nullptr, so the callers fall through to DefWindowProcW. The HWND member must be set during WM_NCCREATE, before any handler runs. The helper should take the class type from the member pointer, so each call site stays a single line. Any other window classes in the project probably repeat this pattern too and need a look. A test should create each window and confirm that the stored HWND matches what CreateWindowExW returns. It should also confirm that messages are routed to HandleMessage or HandlePictureMessage as before.